The installer cannot install a 64-bit product properly on 64-bit Windows. Uninstall entries go to only one registry view, so a 64-bit product's entry is written where Windows does not look for it, and a rollback or later recovery may restore or delete the entry in the wrong view. The installer should track which view a product belongs to and keep writing, undoing and recovering its uninstall entry in that view. A journal left by a run for one view must not be replayed for the other. Journals from 32-bit runs must still be recovered as they are today.

Today a RollbackJournal is built from the platform, a product id and an InstallScope, and that pair is all it knows about the product. When Undo meets a WroteUninstallKey step, it either writes the previous values back through WriteUninstallKey(scope_, productId_, …) or deletes the key if one is there. The journal's second line, built by ProductLine, holds "product", the id and "user" or "machine". ReplayJournal checks that line against the id and scope it was given, and if they differ it treats the journal as another product's. The fake platform files uninstall keys under "HKCU\" or "HKLM\" plus the folded id, so it has only one view for each scope.

The cause is that the same scope and id name two different keys on 64-bit Windows, one in each registry view. Nothing in the journal or in the platform calls says which view is meant. An interrupted 64-bit install would be recovered against the 32-bit key. It could delete a key it never made there, or leave its own key behind.

I will add a bool x64 to the journal's constructor and to ReplayJournal, and a bool on each uninstall-key call in the platform, so Undo acts on the view the run used. The flag also goes into the product line, and the field is appended only when x64 is true. That keeps a 32-bit journal byte-for-byte the same as one written today, so journals already on disk from an interrupted run still match and replay. A 64-bit journal fails the product-line comparison when it is replayed as 32-bit, and the reverse also fails. The existing "another product's" path then leaves that journal alone. I considered folding the view into the product id instead, but the id names the product in other places too, and the view is a separate fact about where its entry lives. A separate boolean keeps that apart.

Other code has to follow. The fake platform keys its map with a "64" marker for the 64-bit view, so the two views really are separate in tests. It also gains a Windows version and a windows64 switch, which defaults to false, and a ProgramFiles32 known folder. That folder resolves to "Program Files (x86)" only when windows64 is set, and Reset creates that folder. RecoverInterruptedRuns and every caller that builds a journal or touches uninstall keys also needs the flag. I still need to go through those callers to make sure each one passes the view of the run, and not a hard-coded value.

In this test file, every journal, replay and uninstall-key call passes false. That pins down that 32-bit behaviour, including the journal text, is unchanged. SampleRecord's last registry value is now built from a default RegistryValueName with only the path and name filled in, because the brace form probably no longer fits the structure's shape. I need to confirm that the default hive and flag there still give the record these tests expect.

Beyond that, a test should run a journal with x64 set and check two things. Undo should restore or delete the key in the 64-bit view and leave a 32-bit key of the same id untouched. Replaying that journal with x64 false should refuse it as another product's and leave the files and keys as they were.